Printing only handles the loan schedule, the APR schedule and the APR report. Every other sheet and grid in the application cannot be printed sensibly. Wide sheets also lose their row labels once they spill onto a second page across, so the later pages are hard to read. The page-number footer says only "Page 3", which gives no idea how long the printout is.

Any sheet should print its used area, or a chosen block of rows, or the selection. Pages across should repeat the leading label columns. A wide sheet should shrink to fit the page width, but not so far that it becomes unreadable. The footer should read "Page 3 of 7".

Today PrintArea knows three codes. The APR report returns a fixed block of kAprReportRows rows up to lastCaseColumn. The loan and APR schedules build their area from rowCount and a fixed last column. Every other code falls into that schedule path: it returns nothing when rowCount is below 1, and otherwise treats the sheet as if it were the APR schedule, using columns A to D. That is wrong for a fixed-term table or an inflation table. Their shape has nothing to do with the loan's row count. I need the caller to pass the area the sheet actually uses, and I will add a pageArea field to PrintAreaInput for it.

For those other sheets, All and None both give pageArea. Selected gives the selection, as it does elsewhere. Specify keeps the page's columns and runs from fromRow to the lesser of toRow and the page's last row. If the result is empty, or starts before row 1 or column 1, there is nothing to print. So a Specify starting past the end, such as rows 60 to 70 on a 50-row page, returns nullopt.

I am moving the `schedule` flag above the new branch so the check reads naturally. Ordinary sheets then skip the rowCount test completely. An unrelated sheet must not become unprintable just because no loan has been computed.

Wide sheets are the other problem. PaginateGrid fills each page across with whatever columns fit, so from the second page across the row labels are gone. I will add labelColumns to PrintGrid, and to PrintPage so the printer knows what to draw before the page's own block. Pages across after the first get those columns first. That means each such page has less room, so columnSpace and blockWidth both have to account for the label width. That also keeps centring correct.

The repeat count is clamped to at most columns minus one. A grid that is all labels has nothing to put beside them and should come out as a single page with zero repeated columns. The first page keeps the labels in their normal place, so it repeats none.

An alternative is to scale every sheet to fit the page width. For a very wide table that makes the text unreadably small. So I will add FitScale, which returns at most 1 and never goes below a minimum. Past that floor the sheet continues across pages with repeated labels. The printer side uses kMinimumFit for the floor. GridWidth is the width being fitted: row headings plus every column.

For the footer, the text becomes "Page &P of &N". ExpandHeaderFooter gains a pageCount parameter, and "&N" expands to it. The parameter defaults to 0, so existing callers still compile. They would print "of 0", though, so every caller that draws the footer needs a look to make sure it passes the real count once pagination is known. The header comment that lists the section codes must also mention &N.

For tests:
- Footer: expanding the footer with page 2 of 3 gives the centred text "Page 2 of 3".
- PrintArea: rows for code None, FixedTerm and InflationTable against a 50×6 pageArea. That covers All, None, a Specify clipped at the page's last row, Selected, and a Specify past the end returning none.
- PaginateGrid: a six-column grid with one label column on a 300-point page, compared with the same grid with no labels, plus a labels-only grid.
- FitScale: it shrinks a wide grid to the page width and stops at its floor.